A ping run with Count set to 0 never ends. Zero leaves the count option out, and the system ping then sends echo requests until it is interrupted. The console also has no way to stop a run early. Zero, or any count not above zero, should send four echo requests, and the Count hint should say so. The caller that waits on a run should be able to end it. Ping should be interrupted so it can print its summary, and then every process the run started should be gone. The output collected up to that point should be kept, and the result should report that the run was stopped.

Today the command builder drops every option whose value is not above zero. With ttl, size and count all at 0 the command is just the program, "--", the quoted host and the output redirection. The waiting callback passed to runPing returns nothing, so it can only watch: it gets called until the command ends and has no say in when that is. A count of 0 therefore produces a ping that runs forever, and nothing in the program can end it. The window waiting on it waits for good, and so does anything else blocked behind it, such as closing the main window.

I fix this in two places. First, count is the one option that cannot simply be left out. When it is not above zero I emit "-c 4", which is the console's own default and what the hint will promise. Negative counts fall under the same rule, and a count of 1 stays "-c 1". The other options keep their rule, so "-W" still follows "-c" when wait is set. Second, the callback becomes a keep-waiting predicate. Returning false asks for a stop, and the result gains a stopped flag so callers can tell a stopped run from one that finished.

For the stop itself I want ping's normal interrupted behaviour, not a bare kill. The real ping prints its statistics on SIGINT, and users expect that summary in the pane. So I send the interrupt first, allow a grace period, and kill only if something is still running after it. Ping runs through a shell, so signalling the direct child is not enough. The run needs its own process group, and both the interrupt and the kill go to that whole group. The group must not be the test's or the program's own, or the stop would hit us too.

The edge cases follow from that design. A program that ignores SIGINT must still end once the grace period runs out, and then only the lines printed before it are kept. A shell that dies at once but leaves a background process of its group writing afterwards is the subtle one. The run should wait for the group rather than the shell, and that writer's late line belongs to the output. Killed processes may linger as zombies until they are reaped, so "still running" must not count them. The callback should keep being called while the run winds down, because the caller stays responsive through the grace period. The runs folder must end empty in every case.

Other things change along with it. Each test that set count to 0 to get a bare command now expects "-c 4". The fake that echoes its host argument reads $4 instead of $2, since two arguments now come before "--". The old waiting test becomes a keep-waiting test that returns true and expects stopped to be false. The console, and the main window's close and link handling, probably need to pass a predicate that ends a run on close, and the Count hint text changes. Those places still need a look.

The new test drives three fakes: one that prints a summary on interrupt, one deaf to it, and one with a late writer. Each fake records its process group in a file, and the predicate asks for the stop once that file has content. A helper scans /proc, parses each stat after the last ')', and reports whether any non-zombie process of that group remains. The test pins the exact lines, the stopped flag, a group distinct from getpgrp, an empty group afterwards, at least one call after the stop, and an empty runs folder.